When an item's title, description or location contains a zero byte or another low control character, that byte goes into the package file unchanged. Tools that read the listing package treat such bytes as the end of a value or of the file, so the record breaks. These characters should be written as spaces. Tab, carriage return and line feed should stay as they are inside quoted values.

Today PackageBodyText walks the cleaned body with ForEachBodyPart. It appends quoted parts through AppendQuoted, and it quotes plain parts only when they hold a quote, comma or line break. Nothing looks at C0 control bytes, so a NUL or 0x07 in a title passes straight through Utf8ToGbk into the output. I'll add a predicate for bytes below 0x20 other than tab, CR and LF. In every part that is not a separator, I'll replace each such byte with a space before appending. Separators carry the record structure, so I leave them alone. Counting first lets the common case skip the copy. I reuse one buffer across parts.

Because the check is bytewise below 0x20, UTF-8 multibyte sequences are never touched. Tab and CRLF must survive inside a quoted description. The test should build an item with an embedded NUL and 0x1f in the title, a tab, CRLF and 0x07 in the description, and a trailing NUL in the location. It then checks that the GBK output, decoded back, has no zero byte and no remaining control characters. It also checks that "连 衣 裙", the tab and CRLF, and "浙江 " all appear.